The database setup command reports which of the five measurement tables it created or kept. It says nothing about the event journal, which setup now also prepares. The operator cannot tell from the output whether the journal file was made fresh or left as it was, so it should get a created/kept line like the tables.

The command's main function calls the installer and prints one line per table name in result.created and result.kept, prefixed "created " or "kept    ", with the database folder and a slash. The installer now also installs Events.DB through installEventsTable and records the outcome as a boolean, eventsCreated, in InstallResult. The journal is not one of allTables(), so it appears in neither list and the command stays silent about it.

I could have the installer push the journal name into created or kept. But the struct keeps the two lists as "table files" and carries a separate flag for the journal, so I print from that flag instead. I reuse kEventsFile from the events header rather than typing the name again, and the same prefixes keep the output aligned. The line follows the table lines and comes before the alias handling. A test should run setup twice on one folder and check for "created …/Events.DB" the first time and "kept    …/Events.DB" the second.